When the ASCII table is filled with every character and a picture is converted, the result window does not keep the text exactly. Lone CR and LF from the table, the no-break space and the tab come out changed when the result is saved or copied. The saved file and the clipboard text should be byte for byte what the command-line converter writes for the same picture, table, font and size with CRLF line ends. Otherwise output from the window and from scripts disagrees, and tables that use control or special characters give broken art.

The result window probably shows the text in a plain text edit and reads it back from there when saving and copying. That round trip is lossy. A lone CR or LF from the table is taken as a paragraph break, the no-break space probably becomes an ordinary space, and characters beyond the basic plane risk being split. So the window's output can drift from the converter's. The fix is to keep the exact characters apart from what is displayed. The box shows visible placeholders for control characters, and only real CR LF pairs break lines. Save and copy then work from the exact text, and so does the text box's own copy. I prefer this to escaping or stripping the characters in the table, because users choose them on purpose and the converter already emits them.

The edge cases all come from a full table. A lone CR must stay separate from a line-ending CR LF. A table CR followed by a table LF looks like a line end, so when the line length is known, line breaks must come from position rather than from pattern matching. Copying part of the text must give the exact characters behind the placeholders, and typing next to a placeholder must insert only what was typed. Related spots need a look too: the table box's typing limit should count characters rather than UTF-16 halves, and an emoji must be a single table entry.

The test uses a 256-by-3 picture with every grey level in each row, so each row uses every entry of the filled table. It asserts that the filled table has 255 characters. It then converts with DejaVu Sans Mono at size 9, saves, selects all and copies. The saved file must equal the converter's output with --crlf and the same chars, font and size. The clipboard text, once encoded, must match it as well. The decoded text must be 3×(256+2) long. The no-break space and the tab each appear three times, and CR and LF each appear six times: three from the table and three from line ends.